Several test files each build an EntrantResult by hand from an id, an optional place, a lap count and a last-pass time. The copies must all be kept in step. Tests should share one way to construct these results so they stay consistent when the struct or the status rule changes.

In this spectator-feed test, `Entrant` fills an `EntrantResult` field by field. It sets id, place, laps and timeMs, and chooses `EntrantStatus::Run` when laps > 0, otherwise `EntrantStatus::Start`. The race-corrections test has a lambda named `entrant` that does exactly the same thing. The duplication matters most in the status rule: if one copy ever changes, the two test files would quietly build entrants differently.

I'll add a support header, tests/support/entrant_result.h, with an `EntrantWith(id, place, laps, timeMs)` helper that holds this logic once. I'll keep the local `Entrant` as a thin wrapper so its call sites here don't need to change. In the corrections test the lambda becomes an alias for the helper. Both files need the new include, and the build probably needs the header registered wherever test support files are listed. Behaviour must stay identical, including the zero-laps case that gives Start. The existing tests passing unchanged is the check.